The settings file has no way to say that the app should use the desktop's colours instead of its own house colours. Users who run a dark or high-contrast desktop theme want the app to follow it. I'd like a USE_DESKTOP_COLOURS=TRUE/FALSE key in the settings INI that is read on load like every other key. When the key is absent, including when the file is missing or empty, the house colours should be kept, so nobody's current look changes.

The load test already writes a messy INI file with mixed CR, LF and CRLF line endings, a spaced HTML file name and a scrambled FTP password. It expects every key to end up in the Settings record, starting from settingDefaults(), and then compares the whole struct with EXPECT_EQ. A file holding only FTP_USERNAME then shows that every load restarts from the defaults. Settings has no field for desktop colours at all, so the key cannot be stored. I'll add a boolean useDesktopColours that defaults to false. It should parse the same way NOTIFY_NEW_BULLETINS parses TRUE/FALSE, which means reusing the existing boolean reader rather than adding a second parser.

The field has to go into whatever equality operator Settings uses. If it doesn't, the EXPECT_EQ comparison will silently ignore it. It probably also needs to go wherever settings are written back to the file, but that code still needs a look. In the test, I'll put the new key into the mixed-line-ending block with CRLF on both sides, so it is parsed between other keys and not only as the last line. I'll set expected.useDesktopColours = true to match. After the reload from the file holding only the FTP username, I'll assert that useDesktopColours is false again, next to the existing notifyNewBulletins check. That pins down that the default is off and that a key missing from the file goes back to the default.